When a regex set is created, the caller gets the bare number 10040 in two different cases. One is bad arguments: a null output or pattern list, a null budget, a count of zero, or too many patterns. The other is a pattern that the set cannot answer. Callers cannot tell these apart, and neither is one of the engine's named result codes. Set creation should report argument misuse and a refused pattern as distinct named engine codes, so callers can branch on them. The header comment should also say plainly when a set's answer agrees with the plain matcher, and which tests guard that.

Right now regx_set_create returns the literal 10040 when out, patterns or budget is null, when count is zero, or when count exceeds the pattern cap. It returns the same literal when regx_nfa_program fails on a pattern that regx_set_accepts rejects. When the program fails on a pattern that is accepted, it already returns REGX_ESPACE. So one caller-visible value covers two unrelated conditions, and it is a magic number rather than one of the REGX_ codes the rest of the engine uses. A caller that passes a back-reference pattern like "(a)\\1" cannot tell that apart from having passed a null pointer.

I'm mapping the argument checks to REGX_EFATAL, because these are caller misuse and not a property of the input. The refused pattern becomes REGX_ENOSYS, meaning the set does not support this construct and the caller should fall back to regx_exec for that pattern. I could have added a dedicated set-specific code, but reusing the engine's existing codes keeps callers from learning a second vocabulary. The space failure stays REGX_ESPACE as it is.

While I'm here, the cap constants are spelled RX_SET_MAX_PATTERNS and RX_SET_MAX_NODES in this file. I'm switching to the REGX_SET_ spelling, which the new test already uses for REGX_SET_MAX_PATTERNS. That affects the size computation and the found offset in regx_work_take, the node budget assigned to b->left in regx_nfa_program, and the count check. The header that defines these names needs a look to confirm that REGX_SET_MAX_NODES exists there and that any old RX_ spellings elsewhere are updated or kept as aliases.

Error paths need care. The bad-argument checks run before anything is allocated, so out is left untouched. The refusal happens mid-build inside the per-pattern loop, after the set is calloc'd and some budget may have been charged. The existing break path has to free the partial set, leave *out null and give the budget back, so used returns to zero. I'm not changing that path, but the test should assert it. I'm also adding a paragraph to the file's header comment. It says a set answers what an exhaustive search finds, which matches regx_exec only where the plan's push bound keeps the plain run within the limit and the stack, so a pattern joins only when that bound exists. It names the guarding tests in the set test file and the kelh sets test file.

The test extends TakesOnlyWhatItCanAnswer. It should check that a good pattern paired with a back-reference pattern yields REGX_ENOSYS, and that a count of zero, a count of the cap plus one, and a null pattern list each yield REGX_EFATAL. After all of these, the set pointer should still be null and budget.used should still be zero. That pins both the codes and the cleanup.